Applying an inpaint fill costs far more memory than it needs to. The fill can only write an image-sized output buffer, so applying a fill clones the whole crop and allocates a full-size output, even when the hole covers a small corner of a large image. I want a way to run the same fill that returns only the rectangle that can change, the bounding box of the hole. Its bytes must match exactly what the full fill writes there, and nothing must be handed back unless the fill succeeds. Callers should then be able to skip the image-sized copies.

Today `InpaintFill` checks its arguments against an `InpaintOutput`, scans the masks, and builds an `InpaintBase`. It synthesises the hole's bounding box with `InpaintSynthesizeRegion`. In one pass over every row it copies the input to the output when they differ, and inside the box it blends the filled B, G, R with the input by the hole value, raising alpha the same way. Its argument check and its final pass need an output with the image's width, height and stride. So the apply job keeps a crop-sized `output_` next to its cloned pixels, hole, source and layer, although only the box can differ from the input.

I want a second entry point, `InpaintFillPatch`. It returns the box's origin and size and its straight BGRA bytes, rows `width * 4` apart, in a small struct declared in the header. To keep it byte-identical with `InpaintFill`, I won't copy the pipeline. I'll split out two shared pieces. `Synthesize` does the similarity-table warm-up, the mask scan, the base setup, the region synthesis, the cancel check and the size check on `filled`, and hands back the box and the filled colours. `BlendRow` is the per-pixel blend over a run of columns, taking pointers already offset to the box's first column. `InpaintFill` then keeps its full-image loop and calls `BlendRow` inside the box. The patch path memcpys each box row from the input into the patch and blends in place. Since the arithmetic lives in one function, the two results cannot drift apart. Making the patch path write into a temporary full-size buffer would defeat the purpose.

`CheckArguments` takes the output by pointer, and null means "no output". The missing-buffer, size-mismatch and stride checks on the output apply only when one is given. Cancellation inside `Synthesize` throws `InpaintCancelled` instead of returning `Cancelled`, and both callers already catch it and turn it into `Cancelled`. Any other exception still becomes `Failed`.

Edge cases. An all-zero hole gives an empty box. `Synthesize` returns `Filled` early, and `InpaintFill` still has to copy the input when it copies. Probably an empty box skips every row's blend through the `y0`/`y1` test, so the copying loop covers that case and the old special branch can go, but I should confirm how `Empty()` relates to those bounds. In the patch path an empty box leaves all fields zero and the pixel vector empty. The patch is built in a local and moved into the caller's `patch` only on success, so failure or cancellation leaves it untouched. Row offsets into the input use `int64_t`, because stride times row can get large near `kInpaintMaxPixels`.

Elsewhere, the apply job moves to the patch form. Its fill callback type changes to take an `InpaintPatch&`. `Prepare` can share the session's buffers instead of cloning them and drop `output_`. `Run` should reject a patch that lies outside the image or whose pixel count doesn't match its box. The destructor's deferred release should count only buffers the job is the last holder of. `Deliver` then needs to write the patch over the layer, which deserves a look. The test helper `FailingFill` changes signature too.

Tests should pin down three things. For several holes, sources and seeds, the patch bytes must equal `InpaintFill`'s output over the box, and the output outside the box must equal the input. An all-zero hole gives an empty patch. Cancellation returns `Cancelled` with the patch unset. At the session level, what Apply writes must match the whole-image fill exactly, even though only the box is copied.